The map view GUI tests expect the "Загрузка карты" progress label exactly once, both at startup and in the loading dialog. A fast map load can finish before its "Loading" event fires, and that late event is then dropped, so the label legitimately never appears and the tests fail intermittently. The tests should accept zero or one such label and still reject any other text.

Today StartupLoadsTheMapAndDrawsItWithTheStrips checks that s_host->start.progress equals exactly {"Загрузка карты"}, and LoadingDialogSwitchesTheMapAndEndsOnAFailedLoad checks the same for dlg.labels. That holds only if "Loading" is delivered before the load ends. The load runs on its own thread and "Loading" is fired after it starts. When the load finishes first, the load has already ended and later events of it are dropped, so the progress list stays empty. The LoadWatch tests cover this now: a fake engine can join its thread before firing "Loading", and LoadingAfterTheEndOfAQuickLoadIsDropped expects only "loaded" to reach the listener.

I could force the ordering in the GUI tests, as the LoadWatch tests do by holding the fake load and releasing it with Open. But these tests probably drive a real load, which I cannot hold. So I loosen only the label checks. Each list may have at most one entry, and every entry must be "Загрузка карты". This still catches a duplicate or a wrong label. The call sequence, m_loaded, IsMapLoaded and the functor counts keep their strict checks. I add a short comment explaining when the label is absent.